The audio processor's source and its unit tests no longer match the project's formatting style. Several lines run past the column limit, some wrapped expressions are broken in awkward places, the `EngineFormats` table packs two entries per line, and the include blocks are ordered inconsistently: gtest and fmt come after the standard headers, and `<numbers>` sits before `<new>`. I want both files brought into line with the formatter, with no change to behaviour or test coverage, so that a formatting check passes and later diffs to these files show only real changes.

In the test file, the main header comes first, then a block of standard headers, then `<gtest/gtest.h>` in its own group after them. The processor source has the same layout with `<fmt/format.h>`, and its standard block lists `<numbers>` before `<new>`, which is not alphabetical. A number of statements are also longer than the style allows. Examples are the `sine` helper's expression, the comparator in `peak_index`, the return in `longest_echo`, the tail check in `LengthIsSignalDelaysAndTail`, the Sabine `EXPECT_NEAR`, the `peak_with` lambda signature, and the byte comparison in `PrebuiltAndConcurrentLines`. In the source, the absorption sum, the pre-delay expression, the loop in `prebuild_impulse_responses` and `gain_left` are wrapped in ways the formatter would not choose.

The limit is probably 100 columns, since every rewrapped line lands under that. The include order the formatter wants seems to be: the file's own header, then third-party angle-bracket headers, then the standard library, then project quoted headers. That is why gtest and fmt move up into their own block right after the main include.

I am going to let clang-format produce the layout rather than hand-wrap lines to a style of my own. Applying the tool keeps the result reproducible: the next run of the formatter leaves the files untouched, which is the point. Hand-tuning would risk a check that still fails, or churn on the next edit. For the `formats` table in `EngineFormats`, the old two-per-row alignment is something the formatter will not keep stable. One entry per line is what it settles on, and it reads fine too. The trailing comment `// A = S` on the Sabine test ends up after the wrapped `1e-12);`, and that is acceptable.

I have to make sure nothing semantic shifts. Reordering includes is only safe if no header relies on another being included first. gtest and fmt are self-contained, and moving `<numbers>` after `<new>` is harmless. The comma expression in `GainsAndLimit`, which writes `gain_db.wav` and then reads its bytes, must keep its parentheses so it stays a single argument. The ternary passed to `test::write_file` must keep its grouping: the condition `layout.format_tag == 3 || f.bits == 32` picks `float_wav` or `pcm_wav`. Wrapping changes neither, but I will read those spots carefully.

Other files in the audio module may have the same drift. The processor source clearly does, and I am fixing it alongside the tests. I should still look over the rest of the module and any formatter configuration in the repository, rather than assume these two files are the only offenders.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, covering `ProcessLine`, `RoomAcoustics` and the concurrent-lines test with its cache-size expectation of 3. The useful verification is that running the formatter over both files afterwards produces no changes, and that the build and tests behave exactly as they did before.